Texts from outside the program, such as device paths and system error texts, arrive as UTF-8. The core keeps every text as single bytes of the program's code page. Today nothing puts such text into a message: FromUtf8 gives up on the whole string when one character is missing from the page or the UTF-8 is broken. A message should still show the text, with a placeholder only where a character cannot be shown.

CodePage::FromUtf8 turns UTF-8 into single bytes of the code page. It returns nullopt as soon as one code point has no byte, or the input is not valid UTF-8. That is right for names the user types, because there a refusal is the correct answer. It is wrong for a path or a system error text going into a message. There, dropping the whole string is worse than showing most of it. So I am adding a lossy sibling, FromUtf8Lossy. It walks the input with NextUtf8CodePoint. A malformed byte becomes '?' and the walk moves on by one byte. A code point with no byte in the page becomes '?' through ByteOf(...).value_or('?').

I could instead have callers fall back to the raw UTF-8 when FromUtf8 fails. That would put foreign bytes into texts the core takes as code-page bytes, and the windows would then show them wrongly. One caller, probably the list of port choices, runs resolver output through the new call, and the Qt side now takes the program's CodePage to convert status texts. The test should pin a mixed path in WINDOWS-1252. In it, é maps to 0xE9, Cyrillic becomes '?', and a stray lead byte 0xC3 becomes '?' while the following 'x' survives.